The schema-upgrade helper that runs one step "whole or not at all" has the same name as the transaction guard variable declared inside it, so the local shadows the function. Its single combined condition also mixes two separate failures: the transaction not starting, and the step body failing. The helper should be easier to read and harder to misread, without changing how upgrades and repairs behave.

Inside the helper `transaction`, a local `Transaction transaction(db)` hides the function's own name. That reads badly and will probably trip shadowing warnings. The guard clause `!transaction.isActive() || !body(failure)` then needs a second, nested test of `isActive()` to decide whether to write the guard's failure message. Traced exactly, it behaves correctly. If the transaction never starts, the body is skipped and `failure` gets `transaction.failure().message`. If the body fails, the body's own message is kept and the guard rolls back when it goes out of scope. But a reader has to work that out.

I'll rename the helper to `inTransaction` and update its two callers in `upgradeSchema`: the per-version step loop and the repair path. I'll also split the condition into two early returns, one for the inactive transaction and one for the body failing, with a note that rollback happens when the guard is destroyed. The commit path stays as it is. No behavior should change. A test should check three things. When the body fails, the message it set is preserved and nothing is committed. A successful step commits. A begin failure reports the transaction's message.